In a tree schedule, the served load, elevation, static pressure, outlet pressure and outlet margin cells give no underlying figure, as the flow and loss columns do. They should, and they should agree with what the cells display and with the evaluation.

Today the model keeps FOutletOfRow, a per-segment index into FResult.outlets, which it rebuilds in recalculate(). outletOf() reads that cache and passes a raw TOutletResult pointer to resultText. cellFigure has no notion of the tree's outlet, so figureColumn rejects the tree columns and figureAt returns false for them. The lookup also indexes FResult.outlets through at(outlet), which probably mixes up a row mapping with an outlet index. Rather than keep my own cache beside a second lookup, I ask SegmentFigures::placeOf for a TPlace from the schedule, the result and the segment index. I hand the same place to resultText and cellFigure, so the text and the figure of a cell cannot drift apart.

outletShort now reads placeOf(row).outlet. Notes pass an empty place. When the schedule is not evaluated, cellFigure gets no result and the default place. The node-name, elevation and pressure limits are now the ones in Project, so the editors validate against one shared definition. A test should pin down that the figures for the outlet pressure and margin match the displayed text on a tree with several outlets.